The screen test fixture can only draw the screens one way. The app is gaining a light or dark appearance: the user's own choice, or the desktop's preference. But the fixture that builds a screen for tests and for the screenshot tool cannot draw a screen dark, and it does not hand Main.qml the appearance object the real app now passes in. I want any screen, whether the main window or one shown on its own, to be drawable in light or dark from the same fixed data. Then the screenshot set and its legibility checks can cover both looks.

The fixture builds the gate over a fake transport, collects the gate, recorder, update state, updater and capture requests as initial properties, and adds autostart only for Main.qml. The real entry point now also passes an "appearance" property, built over the settings and the desktop's colour scheme portal. So Main.qml in the fixture would be created without it. The screenshot tool also wants to render each state light and then dark, so the fixture needs a switch for that.

Inside the fixture I'll give Main.qml an Appearance object as well, but without a portal. It is backed by its own QSettings ini file in the temporary directory, so nothing leaks into the user's settings or into the file the gate uses. The QSettings member must be declared before the Appearance that points at it, so it is built first and outlives it. I create the Appearance in the constructor just before the properties map.

For switching, setting the appearance's choice to Dark or Light covers Main.qml, which probably derives Theme.dark from it. A screen loaded on its own has no window to do that, so I also set the Theme singleton directly. That singleton is only reachable from QML. I'd rather not add a C++ hook to Theme just for tests, so I'll compile a tiny QtObject in the screen's own engine whose Component.onCompleted assigns Theme.dark. It has to share the same engine, or the singleton instance would be a different one. I destroy it right away and then settle the screen so the new colours are in place before anything grabs the window. It needs a qrc URL inside the Ondrel/UI path so the import resolves the same way. Both setters run in every case; setting the theme directly on Main.qml should agree with the appearance anyway.

The screenshot scenes call setDark from the output's dark flag after construction and name dark shots with a "-dark" suffix. A test should pin down that after setDark(true) the main window and a bare screen both render with the dark theme, and that setDark(false) brings both back. It should also check that the appearance file stays inside the temporary directory.